Several places build JSON strings by hand, each with its own escaping loop, and they disagree: the registry error body turns newline or tab into short escapes, while the auth and admin code write every control character as \u00XX. Error messages should be escaped the same way everywhere, from one shared routine.

Today `error_body` wraps the message in `{"errors":[{"code":...,"message":"..."}]}` and escapes it byte by byte. It escapes quote and backslash, uses the short forms for \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u%04x through snprintf. The auth `append_json_string` and the admin `json_string` each have a near copy that skips the short forms. Three copies like this drift apart. The project already has a text JSON escaper with a length function and a write function, so I give it a small C++ wrapper, `text_json_escape_append`, that sizes the string once and escapes straight into it. All three callers use that wrapper instead of fixing up one loop.

The main risk is that output bytes change. Whether the shared escaper uses \n or \u000a for a newline still needs a look. Either form is valid JSON, but any test that compares the body exactly has to match. Bytes at 0x80 and above should pass through unchanged, as they do now. With snprintf gone, this file has no stdio include of its own to drop. A test should cover a message holding a quote, a backslash, a newline and another control byte, check the exact error body, and check that it parses as JSON.